Volume averaging with an unusually fine grid (more than 64 points along some direction) currently stores each such Gauss–Legendre rule in a process-wide cache that takes a lock on every lookup and never frees anything. Fine grids should keep working and agree with the usual grid. They should not leave data behind for the life of the process or serialise threads on a shared lock.

Today `gauss_legendre_shared` precomputes rules 1 to 64 in a function-local static vector. Any other n goes into a mutex-guarded `std::map` that grows and never shrinks. Each Integrator takes its three rules (`chord_`, `across_`, `axis_`) from that function, so one run with a fine grid leaves its rules in the process forever. Concurrent fine-grid integrations also contend on the lock. I want the shared function to cover only the precomputed range, with the bound as a named constant in the header, and to drop the map and mutex. An Integrator whose grid asks for more points then computes its own rule with `gauss_legendre` and owns it.

To keep the rule members as references, I store up to three owned rules in a `std::array<GaussRule, 3>` member. A small static `pick` returns the shared rule when n is in range. Otherwise it fills the owned slot and returns that. The array has to be declared before the reference members, because they are initialised from it in the constructor's init list. A default-constructed rule is harmless when the slot goes unused. Out-of-range n below 1 still goes to `gauss_legendre`, as it did before. I need to check that Integrator is never copied or moved, since copied references would point into the old object. I also need to check that no other caller passes n above 64 to `gauss_legendre_shared`, which would now index past the vector. A test should run `volume_average_direct` with grids just above the shared range, on the axis and on the chord, and match the default result to about 1e-5.